The clock test RelogiosAndam is flaky. After a 50 ms sleep it expects the tick count to have advanced by at least the wait less one tick step, but under Wine on a busy machine the tick count can lag further than that. The test should pass reliably while still confirming the tick clock counts in milliseconds.

Right now the test records Ticks() and Relogio100ns(), sleeps 50 ms with Dorme, and then asserts that the tick delta is at least 50 minus apoio::kTickRelogioMs, below 10000, and that the 100 ns clock moved forward. The tick count advances in steps. Under Wine it follows the server's updates, and on a loaded machine those updates can lag by more than one step, so a short fixed sleep leaves too little margin.

Raising kTickRelogioMs to 32 helps other tests, but for this one I would rather not lean on the constant. Instead I will loop with Dorme(10) until Relogio100ns() has moved 2,000,000 units, which is 200 ms. Then I will require the tick delta to be at least 100. That tolerates a large lag and still checks that the unit is the millisecond within a factor of two. Because the loop only ends once Relogio100ns() has advanced, the separate check that it moved forward becomes redundant, so I drop it. The upper bound of 10000 and the post-2020 check on r0 stay as they are.